Readers of untrusted JSON each repeat the same two steps: they check nesting depth with a separate helper, then parse with nlohmann. They also hand-write "is it a string/bool/list" checks before every typed read. I want one bounded parse path for all of them and one shared way to read a value as a given type, so every reader refuses and reads the same way.

Today the header declares `json_nesting_within`, which only wraps `json_shape_refusal` with a depth limit. Callers such as the manifest parser, the reply reader, the embedded metadata parser and the fuzzer first call it and then call `Json::parse` with exceptions off. So the text is scanned twice, and the duplicate-key and key-count limits in `JsonLimits` go unused. `parse_json_bounded` already combines the check and the parse, so I drop the depth-only helper and move those callers to `parse_json_bounded`. Each caller gets a `JsonLimits` with its old depth and `refuse_duplicates_to_depth = 0`, which the manifest and reply comments describe as keeping the last value of a repeated key. Any other users of `json_nesting_within` still need a look before I remove it.

For typed reads, settings and manifests repeat "is_string then get". A template `json_as<T>` that catches `Json::type_error` and returns nullopt replaces all of those, including the text lists. Numbers are the catch. nlohmann converts between integer and float kinds silently, so the template should statically reject arithmetic types other than bool. The u32 and enum readers keep their own checks. Tests should pin that a string read from a number yields none, that a list containing a non-string yields none, and that null still means "not set".